When a crop area is copied to the clipboard, its SVG and PDF copies draw shadings that have no vector form at a resolution that does not follow the PNG picture placed beside them. Those shadings should be drawn at the same resolution as the copied picture, never below the view's, and saving to a file should behave the same way, so that every copy of the same area matches.

PutCropOnClipboard hands MakeCropMimeData the PdfApi, the area from ViewCropArea, and the rendered image. MakeCropMimeData builds a VectorCropExporter from the api alone, so the SVG and PDF it writes have no idea what resolution the picture was drawn at. The picture itself follows OutputDpi or the zoom layout's dpi, whichever is larger, and the file-saving paths repeat that same std::max expression. I am putting that rule in one place, a CropPictureDpi accessor on TMainWindow. Then VectorCropExporter gets the dpi in its constructor, and MakeCropMimeData gains a pictureDpi parameter that it passes on. Having the exporter guess a resolution by itself would let the copies drift apart again.

Other code also has to change. WriteCropAreaImage, SaveCropAreaOfPages and WriteOutput's vector branch should all use CropPictureDpi, and every test that builds an exporter or calls MakeCropMimeData needs a dpi argument; 144 will do. The clipboard test should still find PNG, SVG and PDF on the clipboard. The page size and page text of the exported PDF should stay the same as before.